The two closing stages, the painted surface and the shrinking window, each repeat the same setup: take a picture of the window, become a child of it only afterwards, let mouse events pass through, cover it, show, accept a replacement picture and clamp negative sizes. Keep that behaviour identical, but in one shared place, so the stages cannot drift apart.

Today PaintedSurface and ShrinkingWindow each hold their own background_ from window.grab(), then call setParent, set WA_TransparentForMouseEvents, set a geometry and call QWidget::show(). Each overrides set_background the same way: a null picture is ignored, otherwise the picture is stored and the widget repainted. Each clamps a requested rect with std::max against zero. I'm moving this into ClosingStage, which will take the window in its constructor and probably take the picture there before parenting. It will offer a helper that covers a given rect and one that strips negative sizes. The subclasses keep only what differs: raise() versus lower(), and how show_rect is applied.

The ordering in ShrinkingWindow is the catch. It relied on member order, so remove_frame_in_place ran before the grab. Once the base constructor grabs first, that order breaks, so make_shrinking_window must remove the frame itself and pass the start rect in. A test should check that the shrinking window's picture is taken after the frame is gone. It should also check that negative widths and heights come out as zero, that a null picture passed to set_background leaves the old one, and that the stage is a mouse-transparent child.